The project reader accepts any zone volume, including negative values and zero on zones whose mass fractions are solved. Those zones keep their species in the zone's air mass, so such a volume makes the simulation meaningless. Reading the project should reject these volumes with a counted error that names the zone and the bad volume. A zero volume should still be accepted where no balance needs the zone's air mass.

When read_zone_record reads a zone, it checks only the temperature, through check_temperature. The volume is stored without any check. A negative volume is never meaningful. A zero volume matters only when the zone's mass fractions are actually solved. I take that to mean the zone's 0x02 flag is set, contaminants exist (_nctm > 0), and Run Control's sim_mf is nonzero. Rejecting zero everywhere would break projects where a zone holds no mass that any balance needs, so the rule has to depend on that condition. I'll put it in a small check next to check_temperature. It reports through error(ERROR, ...) so the problem is counted and reading continues. The message gives the zone index and the value in m3. One thing to confirm: the flags and Run Control are already read when each zone record is read, which I believe they are.

The tests need three cases. A negative volume in minimal.prj should give "Invalid volume, zone 1: -90 m3". A zero volume in a project that solves CO2 should give "...: 0 m3". That needs the test parameters to take a project file other than minimal.prj. A zero volume in minimal.prj, which simulates no species, should read without errors.